When a database still on the older per-period count layout (schema version 4) is upgraded, rank counts can come out wrong. If scores from different weeks fall into the same bucket, group or block, the upgraded counts should reflect only the most recent week and day for each slot. Older periods must not be mixed in. A score posted in that week should then be ranked only among that week's scores for the week and today ranks. Otherwise players see inflated or stale weekly and daily ranks right after the upgrade, which is a silent data error.

The existing test, AnOlderDatabaseIsUpgradedWithItsRankCounts, checks that a version-4 store gets rank_counts built from its old per-period tables. In that test the old rows probably all sit in one period. The version-4 layout keys buckets, bucket_groups and bucket_blocks by period and period_no, so each slot can have several rows, one per week or day number. rank_counts appears to hold one count per slot for the week and today periods. The upgrade therefore has to choose which period_no feeds that count.

I suspect the migration either sums across period_no or picks an arbitrary row. Either way, a slot that holds scores from two weeks ends up with a week count that includes last week's scores. The right rule is to take, for each slot, the row with the greatest period_no for week and, separately, the greatest for day. Those are the counts the live code would be keeping if it had run in the new layout all along. I still need to check how rank_counts records which period a count belongs to. If it keeps a period number per slot, the chosen row's period_no must be carried over with it so that a later roll-over resets the count correctly.

To test this, I seed two weeks of data in one process. Week one gets a top score and a low score. I advance the clock seven days, and week two gets a slightly higher top score and a lower low score. Those values make the top rows share their fine buckets, and the low rows probably share blocks or groups. I then rebuild the old tables by dropping rank_counts, recreating the three version-4 tables, filling them with PerPeriodCountsSql, and setting schema_version to 4. After that I restart. The restarted clock probably begins from its base again, so I advance seven days to land in week two.

A new player posting 400 should rank 5 overall, because it is below all four earlier scores. It should rank 3 for the week and 3 for today, below only the two week-two rows. If week one leaked into the counts, week or today would show 5.